When a user adds an image, sound or speech file whose name cannot be used in the content folder, the editor refuses and tells them to rename it first. This happens for names with a character Windows does not allow, such as a name that leads out of the folder with backslashes, or a screenshot named after the time it was taken ("Skärmbild 10:11:12.png"). Renaming outside the editor is tedious for such common files. The editor should say what is wrong with the name, offer a corrected name, and copy the file under that name if the user agrees.

Today the add-media buttons copy a picked file into its kind's folder and only offer it; nothing gets assigned. A file that is already there is refused with "… is already there. Nothing was copied." A file whose name cannot be used is refused outright with "cannot be copied into the content folder under this name. Please rename it first." The test walks through a table of cases. Each case has a button, a chosen path and an expected error. It checks the click sound, the file filters, the files on disk and the column entries afterwards.

The message-side work in the other files gives me what I need. `CEditorMessages` gets `nameFault(CItemName::Fault)`, which turns the reason a name is refused into text, and `mayCopyAs(name, fault, corrected)`, which asks the user a question using that text. The same fault texts now also back the list-name refusal, so the wording for a bad character, such as "it contains a character that is not allowed in a name (one of / \ < > : " | ? * or a line break)", is shared and stays consistent. I ask rather than silently correct so the user knows the copied file carries a different name from the one they picked. I ask rather than refuse because the fix is obvious for the common case.

For this test I add a `question` field to the case table. When a question is expected, the fixture's `answers` get one entry. The convention is that a trailing " Yes" means the question is answered Yes, and anything else means it is answered No. The " Yes" is stripped before comparing against the recorded `questions`. This keeps the table compact. Each case clears `questions` alongside `errors`, and I also check that no question is asked where none is expected. I need `QRegularExpression` for the anchored strip, because a plain `chop(4)` would also cut the end off a question answered No.

The escape case changes meaning. It no longer produces an error. It asks "Copy it as "..-..-escape.wav"?", gets answered No, and so nothing is copied. That still pins down that nothing leads out of the folder: `allPaths()` must not gain any escape file. The new screenshot case, "Skärmbild 10:11:12.png" added through addImage, is answered Yes. It must land as "gfx/images/Skärmbild 10-11-12.png", so the expected path list gains that entry. The image column's entries gain "Skärmbild 10-11-12.png" after "horse.png", and the image stays unselected, because the file is offered, not assigned. The file-filter list gains a sixth "Image Files (*)" for the extra pick.

Edge cases worth keeping in mind: the corrected name replaces each refused character with a dash, as shown by both "..-..-escape.wav" and the colons. A non-ASCII letter like "ä" passes untouched, which the screenshot case covers. What happens if the corrected name itself already exists or is still refused still needs a look in the dialog code. The test only pins the two cases above. The click sound must still be the single "playOnce sfx\click.wav" in each case, whether the user was asked or not.

Beyond this test, the dialog's add handler has to call `mayCopyAs` with the fault from `CItemName` and copy under the corrected name on Yes. The fixture has to record `questions` and serve `answers` in order. The list-name test has also changed to check the fault texts, which is evidence that the shared wording works for both callers.